When the settings file says nothing about the screen mode, the game starts full screen and takes over the whole desktop. This happens when the file is empty, has an empty screen section, holds only other settings such as language or audio, or is not a settings file at all. The default should be a window. Full screen should happen only when the player has asked for it. Once the game has run, the settings file it writes should record FullScreen="False" in these cases.

Today the config record's member initializer sets mFullScreen to true. Read only overwrites values the file actually names, and the header comment says it keeps every value when the file cannot be opened or has no element. So any file that leaves out the screen mode ends in full screen, and so does a file that fails to read. The file defaults are the problem, not the reader. Changing the initializer to false fixes every one of these paths at once. The alternative is to special-case missing attributes inside Read, which would miss the path where the file cannot be opened. I'll also add a comment on the field giving the reason, and extend the comment on Read to say that omitted values keep their prior value, which for a new record means a window.

The configuration tests in this file assumed the old default. The test that logs unreadable values and keeps the defaults expects full screen to stay true, and the test where reading "missing.cfg" fails expects the same. Both now need to expect false.

The round-trip test writes false and checks that false reads back. Once false is the default, that test can no longer tell whether the value survived the round trip. Writing true, the non-default, makes it meaningful again. Beyond the unit tests, a start-up test should run the game process on several partial or junk settings files. It should check that the log reports windowed and not full screen, and that the saved file contains FullScreen="False". That test also covers the file that is not a settings file at all.